The processor filters the right channel, but the processed right-channel audio is never captured anywhere, so the editor has nothing to draw a live spectrum or waveform display from. Processed right-channel samples should be gathered every block for visualisation.

Today prepareToPlay builds the spec, prepares both filter chains and calls refreshFilters. processBlock runs leftFilterChain and rightFilterChain over their single-channel blocks, and then the audio simply leaves; no copy of the output is kept. To feed a display I need a collector that the audio thread hands the buffer to after filtering. I call it at the very end of processBlock so it sees the final, filtered signal, not the input. I pass the whole buffer and let the collector pick channel 1, so the filter code stays untouched. It has to be sized in prepareToPlay from samplesPerBlock, because allocating on the audio thread is not acceptable.

The collector, rightChannelCollector, must be declared in the header and its type written elsewhere. It should probably copy into a lock-free FIFO that the GUI drains. Edge cases: a block larger than the prepared size, and a mono buffer with no channel 1, which the collector should guard against. The bus layout checks still need a look to confirm this. A test should show the collected samples match the filtered right channel, block for block.